The interrupted-run tests reach down into the journal file itself. One forges an older format by overwriting the header bytes of a journal on disk. Another hand-writes a damaged journal and checks how it is refused and set aside. Both depend on the exact text layout, so a change to the header or record syntax breaks them even when run behaviour is unchanged. I want this suite to cover only what a mailing run does after an interruption. Reading each kind of journal text should be checked in one place, not spread across end-to-end tests.

Two tests in InterruptedRun depend on the on-disk journal layout. AnOlderJournalContinuedInBatchesIsReadRight opens a journal, writes it, then rewrites the first 13 bytes from "corvel-run 2\n" to "corvel-run 1\n". It continues that file with beginBatch and begin, and checks the split between queued() and uncertain(). ADamagedJournalIsRefusedUntilSetAside writes "corvel-run 2\nkey other\n" by hand. It checks that RunJournal::open fails with the path in the error, that openAfresh moves the file to damagedPath, and that a full run then leaves no journal behind.

The problem is where these checks live. Both tests hardcode header text, and the first also hardcodes a byte offset. A change to the header, the version number or the key line breaks them, and the failure looks like a run bug when it is a format detail. Related tests elsewhere are going too: the uncommitted-batch case in OutboxQueueingTest, and the whole-batch-held case in DeliveryTest. DeliveryTest's interruption test now says that how each journal text is read is covered in OutboxStateTest. So the plan is to pin format parsing in one place and keep the scenario tests at the level of runs and outcomes.

I could instead keep these tests and hide the byte surgery behind helpers that write a journal of a given version. That still ties a behavioural suite to the file syntax, and it duplicates the checks that belong with the reader. Deleting them is simpler, as long as what they covered is really asserted somewhere else. I still need to confirm that the older-format journal continued in batches, the refused damaged journal, and the copy kept at damagedPath are each covered by a test at the journal or outbox-state level. I have not verified that this covers the RunJournal text these tests wrote. If any case is missing, I add it there rather than keep it here.

The cases that matter are the mixed one and the refusal path. In the mixed case, an entry from the old single-pending format sits beside new batch entries, with a trailing begin that was never confirmed. Queued and uncertain must not bleed into each other. In the refusal path, a journal whose key does not match must be refused with an error naming the path. The afresh path must keep the damaged bytes unchanged for inspection and start a run that is not marked interrupted.

No production code changes here. The tests that stay, MessageInDoubtIsNotSentAgain, AFailedCommitLeavesItsMembersToTheNextRun and OneRunAtATimeAndALockOfTheDeadIsTakenOver, still exercise runs and locks through the public journal calls, so behaviour after a crash stays covered. After removing the tests I rebuild and check that nothing else in this file used the QFile or QDir handling they needed.